On Windows, file and folder names outside the system's ANSI code page are garbled, so paths with Greek, Japanese or emoji characters cannot be opened, written or quoted correctly. The program should treat its text as UTF-8 on Windows throughout, so that any name works whatever the code page.

Today LocalBytes converts with QString::toLocal8Bit. NativeFileSpec goes through QFile::encodeName. On Windows both yield bytes in the ANSI code page. So characters the page cannot hold are lost, and those bytes disagree with the UTF-8 the rest of the program uses there. That rest includes the command-line arguments, which are now to be taken from QCoreApplication::arguments() as UTF-8, the registry store, and the file support, where QuotedReason now takes plain bytes. On Windows I make LocalBytes use toUtf8. NativeFileSpec then reuses LocalBytes on the native-separator path, so the two conversions cannot drift apart. Elsewhere I keep toLocal8Bit and encodeName, since POSIX file names really are locale bytes.

Code that opens files from these strings on Windows probably has to widen UTF-8 rather than hand the bytes to narrow APIs, and that still needs a check. Tests should round-trip names in non-Latin scripts through the file system and check that messages quote them unchanged, with backslash separators.